The huge-book benchmark's quit cases do not quit the way the program does. They close the window directly, so the quit timer and the program's end are never exercised. The output also never says whether a save made right before the end left the Desktop copy renewed or stale. There is no case for answering "save" while Output is typesetting. The paths case also does not measure how long the window stalls when the save's conversion arrives after the way back to the whole book. I want these stalls and outcomes measured and reported, because they are where authors lose work or wait.

Today quitRunCase sets up the state for each "how" (plain quit, quitsave, quitoutput, closeone). It then calls w.close(), times that, resets the window and reads the book file back. It returns 0 or 1 depending on whether the typed text was kept. That skips File > Quit, the quit timer that closes the window, and whatever the program's run does at its end. The Desktop copy written by a save is made after the book itself, so a save just before quitting can race the end. The current bench cannot see that. It never looks at the copy and never ends the run through the program's own path.

I'll drive the close the way the author does. For closeone I trigger _FileCloseWindow_Action, and for the rest _FileQuit_Action, both from a zero-delay single-shot on the window. A local QEventLoop runs the window's events and quits on Window1::quitRequested, so the timers and prompts behave as in the real run. The measured time becomes "the quit" rather than "the close". After that I still reset the window and time how much longer it takes to go. The process then returns through App::endRun, so the run finishes as the program's does, with the book file's end given its chance to finish the newest copy. I prefer that to waiting here for the copy myself: the point is to observe what the real end does, not to paper over it. The header comment says the parent times the process's end from the command, so that number is where a slow end would show.

For the Desktop copy I take howto.html in Places::desktop() and record its lastModified before the quit. After the end I report "renewed" or "left as it was", but only for the cases that save: quitsave, the new quitsaveoutput, and closeone. If the copy did not exist beforehand, the invalid timestamp still differs from a real one once it is written, so that case reads correctly. The keyKept check now uses the same "saves" flag, so quitsaveoutput also fails the run if " typed" is missing from the book. closeone keeps its own check for both the 'k' and " typed".

The new quitsaveoutput case starts Output with dopdf. It waits until the window title mentions "page", which means typesetting is under way. It then scripts answer 0 (save) for the quit's prompt. It has to be added to isQuit in main and to the case list, in both its -mb and -chapters forms, alongside quitoutput. It also needs a line in the usage comment.

In pathsCase, after each way back (the first after the load, and the later one after a 'k'), I'll add a hold named "arrival". It records the editor text at that moment and waits until the session's book text equals it, meaning the save's conversion has been delivered. It then waits 300 ms more so any positioning that waited for the delivery is counted. The hold's longest stall is printed for the first and the next time. The existing wait for the saved book's conversion still follows the first way back.

What this should pin down: a save followed at once by the quit keeps the edit in the book and, given time, renews the Desktop copy. The companion test saveThenQuitAtOnceMakesTheDesktopCopy checks the same outcome through the app's own exec. When the end cannot finish the copy, the bench reports it left as it was rather than passing silently.